The tests for the "Yes, open the download page" answer are split in two: one checks that web addresses reach the browser, another separately checks that anything else (local files, javascript, programs, ftp, a host-less http, an empty value) is refused and the user told. Both exercise the same answer, so they should be one table-driven test. The duration limit in the network-failure tests is also a bare multiple of the delay with no stated reason, and its failure message prints a plain number. The limit should be a named, explained bound, and a failure should print milliseconds.

Right now ouiOuvreLeNavigateur takes a url and the address expected in the browser. It serves a versions file carrying that url, answers Oui, runs Verifier in "auto" mode, and expects exactly one dialog and that address in ouvertes. adresseNonWebJamaisOuverte does the same setup in "manuel" mode with a list of hostile or malformed addresses. It expects nothing opened, a second dialog, and then inspects that refusal dialog. The two share the trigger, the answer and the observable outcome (what ends up in ouvertes). The only real difference is whether the address is accepted.

I'll fold them into one data table. The ouverte column stays a QString, and an empty value means "refused". All seven refusal rows move over unchanged: file, javascript, local and Windows program paths, ftp, "http://" without a host, and an empty QByteArray. When ouverte is non-empty, the body does the existing one-dialog and one-URL comparison and returns early. Otherwise it falls through to the refusal checks that already exist: ouvertes empty, two dialogs, and the content of the second. A comment on the test says that the address comes from the network, that only a web address may reach the browser, and that everything else is refused and reported. That way the rule sits next to both kinds of row.

One consequence: the refused cases now run in "auto" mode instead of "manuel". I'm fairly sure the refusal is shown the same way in both modes, because the user has just said Oui in a dialog either way. Still, I should check in Verifier's handling of the automatic path that the second dialog is really raised there. If it only appears in manual mode, the merged test will fail at the two-dialog count, and that would show a real gap rather than a test mistake.

I could have kept two test functions and shared a helper. But the data-driven form is what the file already uses. It also makes any new address a one-line row, where it's obvious whether it should open or be refused.

For the timing bound, the failure tests assert duree < 5 * Delai. Nothing says why five. A check makes at most two exchanges, each bounded by Delai, so I'll name the bound as two delays plus a full second of grace, with a comment saying exactly that. With Delai at 300 this comes to 1600 ms, against the current 1500. So it barely moves, but now it is derived from what the code does instead of being picked. If Delai changes, the bound follows for a stated reason. Both places that use the old expression switch to the named constant, and the QVERIFY2 message becomes the duration followed by " ms" so a failure reads clearly.

What the tests pin down stays the same. An http or https address, including one in capitals, is opened normalised to lower-case scheme. Every non-web or host-less address opens nothing and produces exactly one extra dialog. A failed check ends within two exchanges plus grace. The other assertions in those failure tests are untouched: the critical icon, the request counts, and nothing opened.